When a long list is searched by typed text, each record the database offers as a match has its whole page read just to compare its letters, which can mean many page reads for one keystroke. The search should compare each candidate's letters without reading its page. It must still choose the record that matches the typed text exactly, including case, and report no match when only a different-case spelling exists.

Today `RowsWhere` selects only the order key for rows whose column equals the value by the database's case-blind comparison. It maps each key to a row with `RowOfKey` and sorts the rows. The grid's find then calls `Value(s, field)` on each of up to `limit` candidates, and `Value` reads the row's page whenever it is not at hand. The database has already read the column for the match, so I will select it next to the key, keep the key and value together as pairs, and sort row/index pairs. That way the optional out-vector stays aligned with the returned rows, and a key that `RowOfKey` cannot place drops its value too. I also clear the out-vector before the early returns. Column values are read with the kind and dates the page reader would use, so they should show the same text. The cached SQL in `sqlWhere` changes shape, but it is built fresh.

The grid should still prefer what it actually displays. So I add a read-nothing lookup: it takes the value from a kept page, or from the full row list when the query is frozen with no order key. When the page is not kept, it returns false and leaves the caller's value alone. The test should make two rows equal apart from case. It should check the values arrive in row order with `RowsRead()` at 0, that the lookup fails and changes nothing before the page is read, and that after `Value(898)` the row 899 on the same page is at hand.